An upload can be reported as complete even when its data connection failed on our side. Once the last byte of the file is handed over, the data connection is simply closed. Anything that goes wrong on our end after that point, such as a broken or reset connection, is never noticed. The file is counted as uploaded whatever actually reached the server. Failures of our end of the upload connection should make that file fail, with the reason shown like any other transfer failure. An upload that ends normally must still count as successful.

Today `FileTransferComplete` only does real work in "RETR-DONE". Every other stage, "STOR-DONE" included, just calls `Disconnect()`, so an upload's connection is torn down as soon as our side has sent everything. `OnError` records a `TransferFault` only when `CarriesTransfer()` holds, and that covers listings and "RETR-DONE" alone. An upload's connection error therefore falls through to the generic branches. `Finish()` then judges an upload on `BytesTransfered >= UploadLength` and `!UploadFailed` only. It calls `MarkBatchFailed()` without any reason.

My fix has two parts. First, in "STOR-DONE" I stop sending instead of disconnecting (`FinishSending`), and keep reading until the server ends the connection, so a late failure of our end still surfaces. Second, I need a predicate for a live upload. I can't widen `CarriesTransfer()` itself, because `FinishStalled` uses it to decide on the stalled fault. An upload the server has already answered needs nothing more from its connection, so it must not be called stalled. I'll add `CarriesUpload()`: not finished, `TransferConnected`, stage "STOR-DONE". `OnError` sets `kError_DataConnectionBroken` when either predicate holds. `ErrorPeerClosed` stays excluded, because the server closing is the normal end. `Finish()` then also requires `TransferFault` to be empty, and hands that fault to `MarkBatchFailed` so the alert can say why.

This needs changes elsewhere. `MarkBatchFailed` takes a reason. The command socket's 226 handling has to include "STOR-DONE" so the upload is judged after the data connection closes. The SSL socket needs `FinishSending`. After our half-close, a normal close and a reset look the same, so `EndWasReset` should report no reset once sending is shut. Its sending flags must be cleared in `DropSocket`. The header comments on `TransferFault` and `FileTransferComplete` should describe the upload case.

Edge cases. An error before `TransferConnected` is not caught by `CarriesUpload()`; that is probably left to the handshake check. A fault set while the transfer is still finishing wins over a server 226, so the file fails. When the watchdog forces the end after the reply, an upload stays whole.

Tests should cover:
- an upload whose connection breaks after the last byte fails, with the broken-connection reason;
- a clean upload ended by the server's close still succeeds;
- an upload ended through `FinishStalled` after 226 is not marked stalled;
- a short or unreadable file still fails as before.